The web service shows live housekeeping data and archive history, but it does not track alarms. Operators cannot see which alarm episodes are active, acknowledge them or shelve them. Monitoring gets no alarm figures, so alarm load and alarm health are invisible. The service should keep alarm episodes, rebuild them from the archive at start-up, and take its limits from the configured limits. Shelving should be capped by the configured maximum. Operators should be able to act on alarms over HTTP. The alarm counts and health figures should appear under /metrics.

Today runWeb opens the archive, seeds the live state and metrics, builds a WebApi from ApiSources, hands webRoutes only the api and the operator list, and passes a Sinks bundle to the WebConsumer servant. Once the server is serving, the main thread does nothing more. It waits on stopChanged under stopMutex until stopRequested becomes true. Nothing in the process holds alarm state, so the consumer, the HTTP routes and the metrics have nothing to share.

I am building one AlarmState right after seed. It takes the archive, the hub, the report callback and settings.maxShelve as an int, and it is applied with setLimits when limits are present. Constructing it reads the alarms back from the archive, and that read can throw. I catch the std::exception, report "cannot read the alarms from the archive:" with what(), and return 1. A server whose alarm view does not match the archive would be worse than one that refuses to start. The same state then goes to three places. ApiSources gets it as a const pointer, which already defaults to null so other callers keep working. Sinks gets it mutable so incoming events can open and clear episodes. A new AlarmApi gets it directly, together with the operators and a wall-clock "now", and webRoutes gets a pointer to that AlarmApi. To ApiSources and Sinks I pass it as a raw pointer from alarms.get(). The unique_ptr outlives the server, the servant and the API, so a pointer is enough and no ownership needs sharing.

Some alarm changes have no event behind them: shelvings expire, the monitor goes quiet, the link status changes. So the state needs a periodic tick. I could add a timer thread. Instead I turn the bare wait into a loop that calls wait_for for one second with the stopRequested predicate. The loop breaks as soon as the predicate holds, and otherwise calls alarms->tick with the wall time, subscription.status() and a `started` timestamp taken at start-up. Because tick runs on the main thread, the shutdown ordering stays as it is, and a signal is still noticed within a second. The start time probably lets the state avoid calling the monitor silent before any data could have arrived. I need to check that AlarmState guards its own data, since the tick, the ORB consumer and the HTTP handlers all reach it from different threads.

Tests should cover several cases. Start-up must fail cleanly with a non-zero exit when the archive's alarms cannot be read. Limits must reach the state only when they are configured. A shelving must expire on a tick and not need a new event. /metrics must carry the tmx_alarm_* gauges, and a combination that had episodes and has none now must drop back to 0. Stopping must still finish promptly while the tick loop is running.